When the data-folder variable in the environment (XDG_DATA_HOME) holds a relative path, trashing a file puts the trash under whatever folder the program was started from. Such a value should be ignored, and items should go to the usual home trash under ~/.local/share.

Right now homeTrash takes QStandardPaths::writableLocation(GenericDataLocation) as it is and adds "Trash/" to it. If that value is empty, it returns an empty string, and folderFor treats an empty home as a reason to fall back to volumeTrash. A relative value, though, is passed straight through. Its meaning then depends on the current directory, so the trash is created inside the starting folder. A relative data folder is not valid, so the right fix is to fall back to the default, QDir::homePath() plus "/.local/share".

QDir::isRelativePath is probably true for an empty string as well, so the same check covers both cases. homeTrash then always returns a path, and the home.isEmpty() test in folderFor becomes dead code that can go.

The test should set XDG_DATA_HOME to a relative value and change into a fresh folder before trashing. It should then check that the item ends up in the normal home trash and that the starting folder stays completely empty, hidden entries included.